Trailing comments in the roster model header don't line up. Neighbouring members in the same class have their `//` notes at different columns, unlike the rest of the code, which is being brought to one formatter style. The header should match that style so the project's formatting stays consistent and reviewable.

In Category, the member `id` has its comment right after the semicolon, while `entryId` just above it has a longer declaration. So the two comments sit at different columns. The same happens with `isHidden` next to `entryGroupId`, and with `notes` next to `counters` in the roster class. The rest of the project is being run through one formatter configuration. It aligns consecutive trailing comments, packs short template aliases onto one line, expands one-line function bodies and wraps at a narrower column. This file only breaks the comment rule, so the fix here is to pad those three declarations so their comments align with their neighbours.

I won't rename anything, reorder members or reword the comments, because this is whitespace-only work. Nothing about behaviour changes, so there is nothing to test functionally. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.